Each benchmark file in the bench suite carries its own copy of the same scaffolding. There is a per-size cache of generated word lists, a per-size map of lazily opened pages or tables, and a page struct that wires a table, form state and fake window to the logic under test. There is also the "build to .building, strip WAL/SHM, rename into /tmp" dance for cached table files, and a seeded mt19937 for picking random words. The copies drift and make each benchmark harder to read. I want the lookup benchmark, and its siblings, to keep measuring exactly what they measure today, with that plumbing written once and shared.

Today the lookup benchmark builds its prefix-heavy table in LookupTablePath by hand. It computes a /tmp path and returns early if the file exists. Otherwise it removes a stale ".building" file, copies the generated table there, opens a TDictTable and inserts the prefix group in a batch, deletes the "-wal" and "-shm" side files, and renames the result into place. Words keeps a static map of generated word lists per size. Page is a struct holding a TDictTable, FormState, FakeView and a Lookup built from them. PageFor keeps a static map of unique_ptr<Page> and opens the table the first time a size is asked for. The maintenance, table and dictation benchmarks repeat the Words cache and the lazy per-size map nearly word for word, and maintenance repeats the Page struct with Maintenance in place of Lookup.

The fix is to move these pieces into shared bench headers and make every file use them. The lookup file then states only what is particular to it: how its cached table is filled, which logic class its page holds, and how a keystroke is driven. A BenchPage<Logic> template owns the table, state, view and logic, and is constructed from a table path. OncePerSize<T>(count, factory) replaces the static map pattern. CachedBenchFile(name, fill) takes a file name and a callback that fills the temporary file, and it does the exists check, the ".building" cleanup, the WAL/SHM removal and the rename itself. RandomBenchWords(count, seed), with Next() and Below(n), replaces the Words cache plus mt19937. BenchWords(count) gives plain access to the list where a specific index is wanted, as in the dictation file's MiddleWord.

I prefer a template page over a base class with virtual hooks. The logic types differ, and the benchmarks reach into page.table and page.view directly, so plain members of a template keep that access simple. The member becomes page.logic in both files, so every call through page.lookup and page.maintenance needs renaming.

Edge cases matter for CachedBenchFile. The fill callback must run with the table closed before the WAL and shm files are deleted and the rename happens. Today the inner scope ensures that. Now the TDictTable is a local inside the lambda, so it goes out of scope when the lambda returns, before the helper cleans up. That still needs confirming in the helper. The cached name must also keep the size in it, so "lookup-" plus the count plus ".db" stays distinct per size. OncePerSize must build the object only once per count and hand back a stable reference, since the benchmarks hold Page& across iterations. RandomBenchWords must reproduce the old draws for a given seed so results stay comparable. Next() should index with random() % count, and Below(n) should return random() % n, drawing from the same generator in the same order as before. In BM_KeystrokeTypedPrefix the order is word first, then the prefix length, and that order is preserved.

Elsewhere, the maintenance, table and dictation benchmarks switch to the same helpers, and their now-unused includes of map, random, filesystem, FormState and FakeView go away where nothing else needs them. This file no longer uses map or random either. It keeps filesystem for copy_file inside the fill callback.

A quick check is worth doing before and after. Run the benchmarks and see that the preview entry counters and latencies look the same, that the cached lookup table is reused on a second run rather than rebuilt, and that an interrupted build leaving a ".building" file recovers cleanly on the next run.